The streaming code page 936 to UTF-8 conversion lets callers cut a text into pieces only where a multibyte character cannot straddle the cut. Callers want to split on line breaks, so a line and its CR LF can be separate pieces. The documented contract, and the randomized test that checks it, should accept such cuts and still match ICU.

The piece-by-piece test against ICU picks cut points with codePageBoundary. It walks text::charLength from the start and accepts a cut only where a character begins. So today it only exercises cuts that fall exactly on those boundaries. The header comment for appendCodePageAsUtf8 states the same rule. What callers want is to also cut before any byte below 0x40, such as CR, LF or ASCII digits. My reading is that a byte below 0x40 cannot be a GBK trail byte, so a lead byte followed by it does not form a pair either way. The conversion probably gives the same output whether or not the cut falls there, but the test must confirm that. I widen the predicate with an early return when text[at] is below 0x40, and I reword the header comment to match. The converter itself probably needs no change, though that should be checked against how it treats a lead byte left dangling at the end of a piece.

This test edge case matters: a piece that now ends on a lone lead byte must give the same output as the whole-text conversion, likely U+FFFD for that byte. The test already compares against both the pieced ICU reference and a whole-text ICU conversion. I also attach the printed input bytes to the second assertion, so a failure there shows the case that failed.